The undo toast's Undo button draws its shortcut keycap with the same roomy padding as primary buttons elsewhere in the design kit. In the compact toast it looks loose. The toast's keycap should hug its keys more tightly, about a pixel closer on each side, so the button reads as tidy and balanced.

Today UndoToast builds its m_undo button and leaves the accent keycap at the kit default. AccentKeycap::sizeFor sizes the plate from kAccentHorizontalPadding, kAccentVerticalPadding and a minimum width, so the toast's plate matches every other primary KeycapButton. I don't want to change the kit constant, because that would tighten every primary button in the app. Instead I'll make the padding a per-button choice. The kit gains an overload of sizeFor that takes a horizontal padding and uses no minimum width. The button gets setAccentKeycapPadding, which still needs wiring on its side so that both size hint and paint use the override. The toast sets 4, with a short comment on why it differs.

Dropping the minimum width could let a short shortcut shrink the plate. For this toast's Undo key the text probably keeps it wide enough, but that is worth a look. The test should render the toast and a plain primary small KeycapButton carrying the same Undo and Ctrl+Z, then measure the dark plate on the widest row, soft edges included. It should check that the toast's plate is real, wider than 30, and about 2 px narrower than the kit's, within half a pixel.